The test AnotherUnitAtTheSameAddressNeverDropsASiteUnitsBackup builds a full blank Zel16 model just to get the other unit's text, and then records it 505 times. The test should stay just as strict but run faster, using a small, clearly distinct unit text.

Right now the test makes `other` from `test::blankZel16()` and turns it into `otherText` through `textOf(other)`. That text is then passed to `keepFetch` 505 times. The journal probably only needs some text that its fingerprinting can tell apart from the site unit's text. Serialising a whole blank config, and storing it hundreds of times, is wasted work and makes the test slow. I'll drop the `other` model completely and use a short literal instead: a `[SD1]` section and an `[NO1"Other"]` line, each ending in CRLF. That should be enough for the journal to accept the entry as some unit's fetch. I'd rather not build a trimmed model, because a literal makes it clear that the content is arbitrary.

What I still need to check is that `keepFetch` and the fingerprinting accept such minimal text without errors. Every one of the 505 calls has to keep returning an empty QString. The literal also has to differ from the `lobby` text, or the test stops proving anything. The assertions after the loop, which check that the backup is kept, stay as they are.